Only one of the two byte-line writers has a quick way to skip run detection when a line has no equal neighbouring bytes, and that code depends on byte order. The other writer calls runAt at every byte. Both should take the quick path, with output left as it is.

Today one Writer::bytesLines loads rom_[i+1..i+9] as two overlapping 64-bit words and XORs them. It then forces one end of the result to non-zero, and which end depends on std::endian::native, so only seven pairs are checked. After that it runs the usual zero-byte test. The other bytesLines has no such shortcut. It also calls runAt(i) even when rom_[i+1] differs from rom_[i]. I want one helper in this header that tests all eight pairs of a nine-byte window. Testing every byte lane removes the byte-order branch. The extra pair (i+8, i+9) only makes the check stricter: a line that passes still has no run starting before i+8. A line that fails just falls through to the normal loop, so the output stays correct.

Both callers need to guard with to - i >= 10 so that reading rom_[i+9] stays in bounds. The first caller also keeps its check that the line is full. In the second file I also skip runAt(i) when the next byte differs or i+1 reaches to. I would write tests that compare the output before and after on ranges with a pair of equal bytes only at i+8/i+9, with ranges that end within ten bytes, and with fill mode, where the threshold is 2.